The Python MStream detector only takes one record per call, so scoring or ingesting a stream means a slow Python loop. I want batch methods for update, update_and_score and score. If any record in a batch is bad, the whole batch should be refused before anything changes, and the error should say which row is wrong. Timestamps must be checked in sequence, each one against the time the records before it would set.

Right now `clock_step` and `check_record` are const members that always read the detector's own `clock`. `check_record` checks the numeric length, the categorical length, the timestamp and then finiteness, and nothing is mutated. A batch has to check every row before it ingests any of them. But row r's timestamp has to be judged against the clock that rows 0..r-1 would leave behind, and that clock doesn't exist yet. So I'll add overloads that take the clock explicitly. `clock_step` becomes static over a `const StreamClock&`, since it uses nothing else from the detector. `check_record` gets an `at` parameter. The old signatures stay as inline forwarders that pass `clock`, so single-record callers are unchanged.

The binding copies `m.clock`, checks each row against that copy, and advances the copy only when ingesting. Preview rows never move time, so every row in a score batch checks against the real clock. Tests should cover three things: a batch whose timestamps decrease midway is refused with the row index and leaves the state untouched; timestamp 0 fails on the first row; and a score batch with non-monotonic timestamps relative to each other is accepted as long as each is valid against the unchanged clock.